With SQLite, checkpointing the WAL can hold up the measurement writer. Meanwhile the WAL file can keep growing while readers stay attached. Writes should never wait on a checkpoint, and the WAL should still be truncated regularly. Callers need to know when a purge is pending or running, and tests need control over how often truncation happens.

Today the writer checkpoints the WAL every 10 s (kCheckpointMs) from its own connection, and only when something was written. While pages are copied back into the database file, that blocks writes. My fix is a separate checkpointing thread with its own connection and a busy time-out of 0. It runs a PASSIVE checkpoint, once a second or more often if the truncate interval is shorter. That checkpoint never blocks the writer. Once a PASSIVE checkpoint has copied every frame and at least the truncate interval has passed, a TRUNCATE attempt follows. If a reader has just started, the TRUNCATE fails quietly and the next round tries again. The writer's connection needs automatic checkpoints turned off, and that part I still have to wire up. The interval lives in an atomic because the thread reads it.

In the header I expose setCheckpointInterval(int ms) so tests can shrink the 10 s truncation bound. I also add purging(), which reports whether a purge is requested or running, so callers can tell when purge slices are still pending. Tests should check two things. First, the WAL returns to zero length after writes stop and no reader holds a snapshot. Second, a reader that keeps an old snapshot open stops the truncation but does not block writes. Stopping the thread has to wake the wait so close is not delayed.